A second multi-counter test needs to start copies of the test program as child counters, each with its own program folder, exactly as this posting test already does. Starting a child counter should be done one way, shared by both tests, so the two do not drift apart.

Today startWorkstation builds a QProcess by hand. It copies the system environment, sets MEROVAN_HOME to the child's program folder so the child gets its own workstation id, and forwards the error channel. It then relaunches applicationFilePath with "--child", the child number and the database path. The new race test has to start children the same way and also hold them at a barrier across rounds. Duplicating this block there invites the two to drift. So I move the launch into a shared Workstations::start that takes the arguments after "--child" and the program folder. startWorkstation becomes a thin call to it, keeping its signature so callers here stay untouched.

Things to check: the shared helper must still add "--child" itself, since I now pass only the number and database. It must keep the MEROVAN_HOME override and the forwarded stderr. It should also still return a caller-owned QProcess that has already started, because the existing waiting and reading here probably rely on that. The current posting tests passing unchanged is the main pin.